The Captions menu has no way to translate captions into another language, and nothing lets a user see a translation once one exists. Add a Translate… entry to the Captions menu that opens a translation dialog offering the Apertium language pairs installed on this computer. Add a checkable Show Translation toggle to the View menu. This gives subtitlers a working translation path without leaving the application.

The main window's buildMenus wires up the Captions menu: an entry that opens a dialog with WA_DeleteOnClose, then Re-wrap All Captions and Delete All Captions. The View menu has the theme group and the Time Display submenu. None of these entries touches translation. I am adding a Translate… action that builds an LWTranslateDialog over the store and opens it. The dialog needs the installed Apertium pairs. I ask TRApertium().modes() fresh each time the action fires instead of caching the list at startup, because a pair may be installed while the app is running, and `apertium -l` answers at once. The dialog follows the same open-and-delete-on-close pattern as the entry above it.

For the View menu I add a checkable Show Translation action bound to the store. Its toggled signal calls LWStore::setShowTranslation. A connection back from showTranslationChanged re-sets the checked state, so changes made elsewhere, such as loading a project, stay in sync. Setting the same state does not emit toggled again, so the loop ends on its own. The monitor already picks its text through CaptionTranslation::shownText. The settings window gains a LibreTranslate server and keyring panel, so the dialog probably offers that server as well. A test should check that toggling the action flips the store flag and that a store change updates the check mark.